The host kernel currently does everything in one class: class tree, objects, callbacks, clock, inboxes, logs and public data. That makes it hard to follow and hard to extend. Library bugs are also hard to catch with it. Nothing shows a library keeping a returned text pointer past the next call. Nothing simulates a server dying while it holds a public-data lock. Nothing counts how often public data is touched. Public data also assumes an in-memory store. I want these concerns owned by separate parts behind the unchanged kernel interface. I also want opt-in strict text, controllable halting and per-operation public-data counts, so tests can expose these mistakes.

Today HostKernel implements IKernel itself and keeps all its state inside the one class. Its header says public data goes "straight to the shared store". It also declares the ClassPropertyInfo and ClassRecordInfo structs in its own body. AddClassRecord refuses an unknown class, a taken name, cols < 1 or maxRows < 0, with its own ad hoc bounds. Text queries such as QueryString and QueryWideStr return pointers documented as "valid until the next call". Nothing enforces that, so a library that caches them passes every test by luck.

I'll keep the IKernel surface exactly as it is and make the kernel a forwarder. Each concern gets its own owner: ClassRegistry, HostObjects, CallbackDispatch, TimerQueue, ClientInboxes and KernelLogs, PubDataGate and KernelText. The header comment will list that map so a reader knows where each operation lands. Rewriting the interface is the other option, but the library and existing tests call through IKernel and HostKernel by name. So only the insides move. The two info structs move into ClassRegistry.h. HostKernel keeps them as using-aliases so existing spellings like HostKernel::ClassPropertyInfo still compile. Record shape checks should have one source, so AddClassRecord defers to TypedTable. Anything beyond its bounds is refused and diagnosed, and the comment says so rather than naming fixed limits.

Public data now passes through a gate before reaching the store. The gate is where counting happens: PubDataCalls for the total, and PubDataCallsByOperation for a breakdown. The breakdown lists only operations that were called, in slot order, which keeps the output short and stable for assertions. The gate is also where halting lives. ArmHalt takes a trigger, Halt stops at once, and Resume acts as a restart that disarms the trigger. HaltedAt reports what the halt interrupted and is empty while running. The subtle case is a halted server spinning in a CompareSetPubPropertyInt lock loop. If the gate refused, the loop would never end. So while halted it answers true without touching the store. The loop exits, the following unlock changes nothing, and the lock stays held in the store, just as after a real crash. I'll state this on the public-data block in the header.

Strict text goes in KernelText and is off by default. When it is on, every text handed to the library is overwritten when the library's next call on this kernel ends. Overwriting at the end rather than the start matters. A common and legal pattern passes a just-returned string straight back as an argument, and that must keep working. Only holding it across a further call is wrong.

Other things have to move with this. PubDataStore becomes a contract with MemoryPubDataStore as the default in-memory store. Tests that built a PubDataStore directly must build a MemoryPubDataStore instead. Store() still hands back the abstract store for wiring. HaltTrigger probably comes from PubDataGate.h, which is why the header includes it. The header also needs ClassRegistry.h and <utility> for the pairs.

Tests should cover each text query, narrow and wide, including the public record ones, GetConfigName and GetResourcePath. Each read must be intact right after the call and then read back as '#' of the same length once an unrelated call such as Exists has ended. They should check that strict mode starts off. Another test should halt mid-lock and confirm the loop returns and the store's value stays unchanged, and that Resume clears HaltedAt. A last test should check that per-operation counts sum to the total and omit unused operations.